The traffic view only shows what the master's receive path decides, and that leaves the service engineer guessing in three cases. Lines do not say which port the request went to. When the port cannot be opened, nothing appears at all. An answer that arrives after the timeout is never shown. Received bytes also carry the time of the 100 ms poll rather than the time they came.

Each line should name its port. A refused open should get its own line with the reason. A late answer should appear on the line of the request it belongs to, so that timeouts caused by a slow device can be told apart from a dead line.

Today the service tools hook the master's OnLine callback straight into the traffic log's Feed, so the log sees only the master's own line events. A port that fails to open never produces a Sent, so no line appears. The failure shows up only when a later request is refused with mbPortNotOpen, and that says nothing about why. Bytes that arrive after the master has given up are not read by anyone, and Received events are stamped at the poll. Nothing records which port the request went to, so a user who switches between COM1 and a USB adapter can't tell the lines apart.

My plan is for the service tools to sit between the master and the log instead of forwarding events blindly. On Sent they set the log's port from the form's PortLabel and start a port watch on the master's handle. On Received they replace the event's time with the watch's arrival time when it has one. On a real outcome they let the watch linger for 1500 ms, which is less than the gap to the next automatic read, and its OnLate goes to the log's AddLate. Outcomes that mean nothing went out (mbMasterBusy, mbMoreTime, mbPortNotOpen) must not start a linger. PortLabel has to move from private to public on the form for this. The form also needs two hooks. One fires just before it opens the port, so the watch stops and the port is the master's again. The other fires when the open fails, with errno, so the log can add a line that says the port cannot be opened and gives the reason, with no request. I'd rather put this in the tools than teach the master to keep reading after a timeout, because nobody should pay for it while the view is closed. SetListening already ties the listening to the view being open, so stopping the watch there and clearing both hooks when it closes follows the same rule.

There are edge cases. A late answer has to land on the request's own line, after its outcome, as something like "after the timeout came: [+650 ms] …", and the offset is measured from that line's start. A late chunk that arrives when the last line has no request, such as after an open failure, should be dropped and not attached to that line. The port name has to be taken when the request is sent, so a line keeps the port it used even if the label changes later. The refused-open line should show "—" as the request, the same as mbPortNotOpen lines do.

In the widget test, Line(1) should now contain "COM1 →". A refused open adds a third line with port COM1, request "—" and an outcome starting with the open-failure prefix and "Порт занят". After the view closes, the count stays at three. The unit test on the log pins down the port per line, AddOpenFailure's text built from PortErrorReason(EACCES), a late answer appended to line 0 at +650 ms, and junk after the failure line being ignored. Count goes to four. I need cerrno for EACCES, and I'll fix the include order while I'm there.

A pty test backs up the timing. A counting backend records when the master's poll actually read the bytes, and the answer's arrival step must come before that. A second request is answered only after "Нет связи", and its line must then gain the late text.

One thing I still need to check is that the watch really lets go of the handle before the form reopens the port. Otherwise the next request would find it taken.